Notation can only be built as a single staff today. A piano or keyboard part needs a grand staff: a treble staff over a bass staff, joined by a brace. Each hand should keep its own clef family, and both staves should be built from the same track. Without this, two-handed keyboard music comes out as one cramped staff full of ledger lines.

In PlaceNotes, the first measure always gets nClef = 1, the treble clef. The lower staff of a grand staff has to start in the bass clef instead, so I pick kClefBass when pTrack->bStaff is 2 and kClefTreble otherwise. The clef chooser for a grand staff starts its walk from that home clef, so the two have to agree. CloseGrid is the bigger issue. It always calls DestroyTransientHeap and stretches the end-of-track event whenever there is one. Once the upper and lower staves are built one after the other from the same context, destroying the transient heap after the first staff would probably pull the shared data out from under the second. Extending the end of track twice would also lengthen the track twice.

So I guard both steps with context.bAnotherStaffFollows and let only the last staff do them. I prefer that to duplicating the slots per staff or adding a separate teardown stage. The flag is probably set by the grand-staff builder. Tests should check that the lower staff's first measure shows the bass clef, that a single staff still starts in treble, and that the end-of-track time grows by exactly one extension.